Several sources no longer match the project's formatting style. Some lines run past the column limit, and some comments and initialiser lists are padded unevenly. The code should be reflowed so the formatter's check passes cleanly, with no change to behaviour.

In this file, the definition of rasterise_pictures keeps its whole parameter list on one line, and that line is longer than the other lines nearby. In SdlWindowShell::picture_texture, the ternary that picks the image is broken across three lines. It chooses between the moved entry from waiting_ and a fresh picture_pixels call. That layout is probably not what the formatter produces. I want to wrap the parameters so pixel_scale lines up under the first argument, and join the ternary onto one line after the assignment. The logic stays the same: the move out of waiting_, the erase, and the upload into textures_ do not change.

The declaration in the header has to be wrapped the same way. The test helper, the font tables and the install_fonts call also get reflowed, and the extra space before the waiting_ comment goes. No test needs to change. The existing suite only needs to keep building and passing, and the formatter check should report nothing for these files.